Large floor plans use more memory than they need. When a plan loads, its pixels end up in the pixmap at a format other than the one they were decoded in, which can make them bigger. When a new file fails to load and the previous plan is reloaded, it goes through a different path from the first load. Loaded plans, including the restored one, should keep their decoded format and pixels, with no extra copy, so big plans stay lean.

Right now `loadFloorPlan` decodes on an async thread. Inside the lambda it makes a `QImageReader`, allocates with `largeImage(reader.size(), reader.imageFormat())` and reads into that. The result goes to `QPixmap::fromImage(std::move(picture))` with default flags, so Qt may convert the pixels to a format it prefers, which can be wider than the one decoded and means another buffer. The fallback path for a failed load is worse: it calls `QPixmap::load(previous)` directly and skips the careful decoding entirely.

My plan is to move the decoding into one helper, `readCompactPicture(path)`. It lives elsewhere and I still need to write it, probably keeping the `largeImage` allocation and picking the narrowest format that holds the pixels. Both the new load and the restore of the previous plan will call it. I'll also add a small `planPixmap` helper that calls `QPixmap::fromImage` with `Qt::NoFormatConversion` and moves the image in, so neither path can slip back to the converting default. I'm not keeping `QPixmap::load` for the restore because it would bring back the very conversion I'm removing. An empty `previous` still clears `m_planPath`, and so does a previous file that no longer decodes.

I need to check that painting a pixmap that wasn't converted still looks correct and stays fast enough on the raster backend, and that `readCompactPicture` returns a null `QImage` on failure, since the callers depend on that. Tests should cover three things. A good file loads with the expected size. A bad file returns false and restores the earlier plan at its original size. A bad file with no earlier plan clears the path.